The window test suites are being trimmed, and the canvas key tests should cover only Escape and Enter as the tool in use takes them. The text tool's entry case, where Enter adds the text as one undoable step and Escape drops it, should leave this file. The header comment must then describe only what the file still tests, so nobody relies on coverage that is no longer there.

Right now the canvas key tests end with textEntryTakesEnterAndEscape. It triggers TOOL_TEXT, clicks at (40, 40) and types "Hi" into Canvas()->TextEntry(). For Return it checks that one object and one undo step are added, that the undo text is "Undo Add Text", and then undoes. For Escape it checks that nothing is added. The other suites are dropping cases in the same pass: the right-click menu, bad clipboard contents, the transparency cell, disposal, and crop. So this is a pruning of the set, not a fix to the text tool. I take the text entry case out entirely rather than cutting it down to Escape alone. A half-kept case would still depend on TextEntry and the text tool, and it would read as if the add-text path were still covered here. Whether that behaviour is pinned down somewhere else is something I still need to check; I should not assume it.

The file's opening comment names "the text tool's entry", so I cut that clause and end the sentence after "takes them". I also close the braces of the remaining loop test correctly. The QLineEdit include may now be unused, so it needs a look. Afterwards the suite should still build, and the Escape and Enter tool tests should run as before.